Two cases leave the tags database stale. A file whose rescan now yields nothing keeps its old tags, so an editor jumps to definitions that are gone. A file restored from an older copy, which has an earlier mtime, counts as up to date and is skipped. Either way the database should show the file's current content.

The property test's model copies the database's old rules. It expects tvt_begin_file to report up to date whenever the stored mtime is greater than or equal to the new one. After tvt_end_file it returns early whenever nothing was staged, so the file keeps its old tags and old time. The database now changes in two ways. current_as compares the stored time for equality, because any other time means other content. tvt_end_file also enters an empty stage when the file is already known. The model has to follow both rules or the property test will fail.

So expect_up becomes an equality check. The early return now applies only to a new file with no tags, which is still not entered. A known file that yields nothing gets the new mtime and an empty tag set. I keep the model's existing update path instead of writing a separate erase branch. The property test should pin down the cases an older time, an empty rescan of a known file, and an empty new file.